Printing every recipe, or costing a menu report, reads the same ingredient record from the inventory file again each time a recipe or line uses it. In a long report that adds up to a lot of repeated file reads. During one printed pass nobody writes the files, so each ingredient should be read only once per report. The printed figures must stay exactly as they are now.

Today `cost_recipe(r, inv)` and `cost_menu_line(reference, qty, files)` fetch every ingredient straight from the `RecordFile`. `RecipeCostCache` already costs each recipe only once per report. Non-recipe lines, and the recipes costed on their first use, still hit INV.DTA for every ingredient they name. The recipe printing loop calls `cost_recipe` with `s.files.inv` on every recipe, so shared ingredients get reread each time. The `IngredientSource` overloads already exist, so I can give them a memoising source. I won't add another cache keyed by recipe. The memo stores each `Ingredient` by record number and reads it only on first lookup. If that read throws, the empty entry has to be erased, or a later lookup would hand back a default ingredient as if it had been read.

`RecipeCostCache::line` only gets `files` per call, so it builds the memo lazily from the `inv` of the first line it sees. It routes both the recipe path and the non-recipe path through it. The per-measure entry has the same hazard on a throw, so I erase it there as well. The print loop gets one memo for the whole pass, used by both the summary and the block paths. A test should count reads from the inventory file across two recipes that share an ingredient. It should also check that a failed read leaves nothing cached, and that the figures match uncached costing.